An install or update commits its files one by one. It renames the JAR, then closes the .jdx and raw container in place. It deletes old record stores and the .mss directly, and writes the index record last. A crash or failure partway through can leave a suite half-installed, with new files next to a stale index or old data already deleted. Installs and updates should commit all of their file changes as one unit that either completes or can be recovered.

Right now, ojms_deleteRecordFiles walks the record-store kinds and the .mss for a suite in a directory. It calls ojfs_delete immediately on any path that is non-empty and exists, and it returns nothing, so callers cannot tell whether a deletion failed. The JAR rename happens elsewhere, separately for each step. The installers are moving to a single journal, declared in journal.h, that collects renames and deletes and applies files first and the index record last. So the shared helpers should add entries to that journal instead of touching the filesystem. I will replace the delete helper with ojms_journalDeleteRecordFiles and add ojms_journalInstallFiles. The latter adds renames of the temporary JAR onto jarUri, and of the temporary .jdx, .raw and, optionally, .mss onto the suite's paths in the directory. Both return -1 as soon as any journal entry fails.

A few details matter. The .mss is now conditional: an update that keeps its data and keeps the same domain must neither replace nor delete its existing .mss, hence the mss flag. Deletions are limited to paths starting with "gfs://", so a directory outside that tree is left alone. I drop the existence check, so I still need to confirm that ojms_journalDelete tolerates a missing file. Both installer files, the direct path and the JAR step, have to build their journals and take the install lock. Tests should cover a keep-data update without a domain change, where the .mss stays in place. They should also cover a replace-mode update, where the record stores are dropped, and a failure injected mid-journal, after which recovery leaves a consistent suite.